The test harness cannot tell how many nodes a graph execute actually ran, so no test can check that the CPU backend fuses a u8 convolution or add with a following ReLU into a single node. Results should report a node count for the last execute when a test asks for one.

Today RunOptions offers captureNodes, which switches the CPU graph into per-node callback mode and fills RunResult::nodes. That mode turns fusion off, so the captured node count always matches the graph as built and says nothing about fusion. The alternative I need is a count from an ordinary run. The backend's detailed profiling records one event per node, so the node sub-events of the last execute's event give me the count without changing how the graph runs. I will add a countNodes option and a nodesRun field, zero by default. I keep them separate from captureNodes because combining them would defeat the point.

The harness needs to create a profile when asked, pass it to finalize and execute, read it after the executes, and free it at teardown. If there are no events, nodesRun stays 0. Tests should pin two things. A plain two-node graph should report 2. A conv or add followed by a ReLU should report 1, and its output should match the unfused capture run.